Several dialog classes expose their child widgets (labels, combo boxes, buttons and similar) as public members. Any outside code can reach in and manipulate them. I want these widgets to be internal to each dialog, with only the intended operations, signals and event overrides visible, so the dialogs' interfaces stay small and stable.

In this options dialog header, the widget pointers such as LabelThemes, CBThemes, LabelLanguageSelection, ButtonRestore and ButtonClose sit in the public section. The GutterColorsChanged signal, the protected showEvent and eventFilter overrides, and the private section all come after them. Because the public block runs on until the signals keyword, every widget pointer is effectively public API. I can fix that by moving the signals and protected declarations above the widget block and opening private: before it. The widgets then join the existing private helpers like buildControls and selectedAttri. This keeps the signal and the overrides exactly as they are and changes only access. Adding accessor methods would keep widgets reachable and defeat the point.

The other dialogs get the same reordering: the web browser form, the table form and the image-size form. Anything outside the classes that touches these members will break. The table-form test probably needs to look its spin boxes and buttons up by object name through a Control helper, so each widget must keep its object name. Other callers of these dialogs still need a look. The tests should confirm that the dialogs still accept and cancel correctly through that object-name lookup.